The join scripts written next to split pieces do not hold up for every file name. A name with a line break, a percent sign or a double quote can break fooJoin.sh or fooJoin.bat, so they do something other than join the pieces. Joining also trusts whatever pieces happen to be in the folder. If trailing pieces are missing or a piece is cut short, it still produces a wrong file. A cancelled or failed split can leave a mix of old and new pieces. And a join that hits a full disk leaves a half-written file.

The scripts should join exactly the set the split made, for any name. Joining, in the program or by script, should refuse a set that does not match what the split recorded. An interrupted split or join should leave the earlier set and the source untouched. Sets from earlier versions should still join.

Today `joinShellScript` starts with a comment line that embeds the raw file name, then `set -e`, a `cd` to the script's folder, and cat lines of up to 500 single-quoted names each. `shellQuoted` handles the quoting itself. If the name contains a line break, the comment ends early and the rest of the name stands on its own line, outside any quote. `joinBatchLine` wraps every name in double quotes and leaves the rest alone. cmd still expands `%` inside double quotes, a `"` in a name ends the quoting, and CR/LF splits the line. The scripts also record nothing about the set, and the program checks only for gaps and duplicates through `orderPieces`. So a folder that has lost its last pieces, or holds a truncated piece, joins without complaint.

I want the script writing and reading to live in one place, a new join_scripts unit, and to leave piece_names. The shell script should carry a record, `pieces=N` and `size=B`, on lines that come before any name. That way a crafted name such as "x\npieces=1\nsize=5\n" cannot pose as the record. The parser reads only that leading block, and it rejects zero, non-numeric or incomplete values as well as scripts from the earlier version. No name reaches the shell script except in single quotes. The batch file doubles `%`. For names cmd cannot quote (CR, LF, `"`, tab), I would rather have the batch text only point to the shell script than try to escape them. It must then contain neither the name nor `copy`, and `parseJoinBatchText` returns no count for it. For a normal batch file that parser returns the piece count, and it refuses a copy line without a target.

On join, the program looks for fooJoin.sh first. If there is a record, the pieces present must match it exactly in count and total bytes, otherwise it reports "分割碎片与分割时记下的不符" with the expected numbers. If only the batch file exists, as in sets from earlier versions, its count serves to find missing trailing pieces. With neither script, join refuses and says it cannot find fooJoin.sh or fooJoin.bat. Missing pieces at the end should produce the same message as a gap, so I am pulling that text out of `orderPieces` into `missingPieceMessage`. The shell script itself should check the same things before it writes anything, so a refused run leaves the folder unchanged.

For splitting, I would write the new set into a hidden staging folder inside the save folder and swap it in only once every piece and both scripts are written. That removes the `makeExecutable` and text-file helpers from the splitter in favour of a piece-set writer. Cancelling, or failing on a full disk at the first piece or at the scripts, must then leave the earlier set and the source exactly as they were. A staging folder left behind by a killed split must be swept away on the next split, which should leave exactly the new pieces and the two scripts. Join likewise should write to a temporary file and leave nothing behind on failure.

The tests should pin down several things. First, the batch text for ordinary, percent and metacharacter names, and the pointer-only form for names it cannot quote. Second, record parsing and refusal, including a sneaky name. Third, running the shell script with sh from another folder for hostile names: it must rebuild the data, and no stray files may appear. Fourth, each mismatched set refused, with the right message start and no output, by both the program and the script. Fifth, an earlier-version set with only the batch file still joining. Last, a cancelled split before its third piece keeping the earlier set intact and still joinable.

The fuzzer should check that for any names, the scripts written for a set read back as that set, and that both parsers accept arbitrary input without crashing.